The backend tests for the JDBC driver check return codes against bare integers: 21 for a handle that is unknown or belongs to another table, 50 for a failed connect, 16 for memory allocation failure. Nothing tells a reader what those numbers mean. If a code is ever renumbered, the tests drift silently from the driver. The driver code and the other test suites are moving to named error numbers. This file should follow, so each expectation reads as the condition it checks. The behaviour of every check stays exactly as it is today.

This test file drives the JDBC back end through ops(): EnvOpen, EnvClose, Connect, Commit, Rollback and Disconnect. It compares their return values with literal integers. A stale or foreign handle, such as 0x0DBC0001, 0x00AA0000, a connection closed twice, or an environment handle passed where a connection is expected, must give 21. A wrong password, and the failed connect on a second thread, must give 50. AbsentPropertyTextIsAnEmptyList asserts that Connect does not return 16. HandlesOfAnotherTableAreRefused also drains errors from a made-up handle 0x0DBCCCCC and expects rc to be 21.

The numbers themselves are fine. The problem is that they are unexplained, and they duplicate knowledge that belongs in one place. The driver side already uses names. openJdbc returns ERR_MEMORY_ALLOCATION and ERR_UNABLE_TO_CONNECT where it used 16 and 50 before. The fake GetErrors in the connect tests returns ERR_INVALID_ARGUMENT, and the XA proxy tests compare against ERR_INVALID_ARGUMENT, ERR_NOT_CAPABLE and ERR_WORKER_ASSIGNMENT. Those constants come from odbc/errnum.h, and the XA test file now includes that header. This file should include it as well and use the same names. Then a reader sees "invalid argument" or "unable to connect" instead of a magic number, and the test follows the header if a value ever changes.

I could define local constants at the top of the file. That would create a second source of truth, which is the problem I am trying to remove. I could also compare against whatever the driver returns at runtime, but that proves nothing. The shared header is the right dependency. The mapping I assume is 21 to ERR_INVALID_ARGUMENT, 50 to ERR_UNABLE_TO_CONNECT and 16 to ERR_MEMORY_ALLOCATION. It matches how openJdbc and the fake back end use them, but I still need to confirm in errnum.h that the values are exactly those. Otherwise the tests would change meaning without anyone noticing.

I am only replacing numbers with names, so I have to be careful. The EXPECT_NE in AbsentPropertyTextIsAnEmptyList must stay a "not equal". Its purpose is to prove that an absent property list is not treated as an allocation failure, while either a success or a real connect error is acceptable. The drain(0x0DBCCCCC, &rc) check keeps its empty-string expectation, and only the code it compares rc with gets a name. The hex handle values such as 0x0DBC0001 are handles, not error codes, so they stay as literals. The JNI_EDETACHED checks and the SQLSTATE text checks are untouched.

Nothing else in this file has to change beyond the include. The related rewrites are in other places. The connect tests now name the capability items with DrvInt(DRV_CONN_...) instead of hex item codes. The XA test renames its 171 case to describe worker-assignment failure. freeConnStatements in the JDBC connection code drops its JNIEnv parameter and no longer sets s->env before drvStmtDiscard. That is a separate cleanup, and I would still check that its callers are updated.

The tests should keep pinning down the same things as before. Cross-table and stale handles are refused with the invalid-argument code on EnvClose, Commit, Rollback, Disconnect, Connect and error draining. Authentication failure yields the unable-to-connect code with conn reset to 0 and the server's text available. A failed connect on a foreign thread leaves it detached. Because every expected value now comes from the header, a change in one of these numbers shows up as a deliberate header edit rather than as a mismatch between literals.